Two-digit years in date picture fields currently map 50–69 to the 1950s and 1960s. Dates in the 2050s and 2060s therefore can't be typed in short form, even though the fields now run up to 31 December 2078. The window should be 1970–2069.

In asDate, QDate::fromString is given a "yy" format and puts the year in 1900–1999. When the format lacks "yyyy" and the year is below 1950, 100 years are added. So 00..49 becomes 2000..2049 and 50..99 stays in 1950..1999. The day number from kFeldEpoche is then checked against lo_ and hi_. The highest valid day is now 31 December 2078 (kHoechsterTag of 0xFF62 in the other file). With the old pivot, a short entry such as 15.03.60 lands in 1960, not 2060. I move the pivot to 1970, so 00..69 becomes 2000..2069. The whole century window still lies below that upper limit.

I prefer a fixed pivot over one that slides with the current date, because the same text should always give the same date. The "yyyy" path stays as it is. I still need to check whether hi_ comes from kHoechsterTag, because days past hi_ are still rejected. Tests should cover 69 giving 2069, 70 giving 1970, 00 giving 2000, and a four-digit 1965 staying 1965.